Checking the input of the LMMSE vector image filter for non-finite values is slow on large images. It walks every voxel and channel with branching logic even when all the data is finite, which is the usual case. That cost is paid on every run. The check should be cheap for clean input and keep its current reporting when bad values exist.

RequireFiniteValues in LMMSEVectorImageFilter loops over every voxel and, for each one, over its channels. It keeps a count plus the first offending voxel and channel, so it can report where a non-finite value sits. That per-voxel walk holds branches and bookkeeping, so the compiler probably cannot vectorise it. Since nearly all inputs are fully finite, almost all of that work is wasted.

I plan to add a first pass over the flat buffer of voxels * length values. It sums !std::isfinite(values[i]) with no branches, so it should vectorise well. If the sum is zero, the function returns early. Only when something is non-finite does the existing detailed walk run, and it stays as it is, so the count and first-location reporting are unchanged. I prefer this to rewriting the detailed loop, because that loop has to stay exact for the error message. An empty buffer gives n of zero and returns at once. Tests should cover an all-finite image that passes, and images holding a NaN and an infinity, checking the reported count and first voxel and channel.